When "Keep audio recordings" is on, a meeting's audio is kept beside its transcript, but there is no way to transcribe that audio again, for example with a better speech model. Users want a `quillmere retranscribe MEETING [--model NAME]` command that replaces only the transcript section of the file. The title, notes and the rest of the file must stay as they are.

Today the header declares only runTranscribeCommand, in two forms: one that takes a TranscribeCommandEnvironment, and one that builds the user's folders, settings, process streams and whisper.cpp itself. The retranscribe command needs that same environment. So I'll add a static TranscribeCommandEnvironment::forProcess() that both process-level entry points can share, rather than building the environment twice. Then I'll declare runRetranscribeCommand in the same two shapes. That lets the tests drive both commands through one helper that takes a function pointer. The exit codes mirror transcribe: 0 done, 1 failed with the file left untouched, 2 usage error.

Other things need to change too. The implementation file needs a usage text and probably a shared model-loading step. The model loader should hold the downloader by shared_ptr, so it no longer depends on a reference that may go out of scope. main needs to dispatch "retranscribe" and list it in the help. Tests should build a kept meeting: a transcript plus the joined FLAC. They should check that the notes survive, and that a failure leaves the file unchanged.